When the analytical chart is zoomed or scrolled to a part of the points, every pane keeps the range it has over the whole series. The visible prices and study lines can end up squeezed into a thin band. With the zoom-rescale setting on, each pane should fit its vertical range to the points in view: the price pane with its overlaid studies, and each study axis. A view of a single point should leave everything as it was.

Today the analytical chart type inherits scroll handling from CGalleryBase, so a partial view changes nothing about the axis records. Each study axis and the price axis keep the dataMin and dataMax set over the full data. I plan to override OnScrollChange so it calls the base first. When the settings' zoomRescale is nonzero, the view is partial (first above 0, or last inside the points) and this is the current chart type, it fits the axes to points first..last. For every study axis I take the owning entry's rows (firstSeries plus subIndicators) and run PriceRange over them, then apply startInZero. The price pane needs the price series rows themselves. SetPriceDisplay already builds that list, so I keep it in a member rather than rebuilding it. I add every visible study whose usedAxis is the price axis. After that I relayout with LayoutStudyAxes. If first equals last, or there are no points, nothing changes.

The test should zoom to points 1..10 with one user study on axis 0 and a visible moving average. It should check that the study axis becomes 15..20 and that the price pane becomes 101..113, with the average lying inside that range. A later single-point view must leave the price minimum at 101.